Line splitting lives only inside the database memo class, as a private helper. Other code, such as the script synchronization run, needs the same splitting at CR LF, LF or CR. It should be one shared text function so every caller treats line breaks identically.

Today TDBMemo::SplitLines holds the only line splitter. It scans for the next CR or LF and takes the bytes before it. A CR followed by LF counts as one break. A trailing break adds no empty line, and an empty text gives no lines. I want this available to non-widget code, so I'm moving it into the text header beside StartsWith and SameText. It will take a string_view and return a vector of strings, and that needs the vector include. I prefer this to copying the loop, because two copies would drift on CR handling. The memo's method then just forwards to the shared function. Its callers keep working, and the behaviour must stay exactly the same.

The header comment should state the edge cases plainly. A test should pin down several of them. "a\r\n" gives one line and "" gives none. A lone CR and a lone LF each split. "a\n\nb" keeps the empty middle line. "\r\r\n" gives two empty lines. Bytes are never altered.